When a full-screen ad is shown through the transparent overlay presenter, its view controller never receives appearance callbacks. The overlay adds the pivot view to the window directly instead of doing a real presentation, so the controller is never told it is about to appear or disappear. As a result, a full-screen ad cannot configure its view before it becomes visible, and it is never told when it goes away. The presented controller should get proper will/did appear and will/did disappear notifications around the overlay's show and dismiss animations.

Today presentFromViewController adds m_ownedPivotView to the window, composes the interstitial views, and starts the presentation animation with the caller's completion. Because no presentation goes through the view controller machinery, nothing drives the presented controller's appearance lifecycle. The same holds in dismissWithCompletionHandler, which animates out and then calls takeViewBack with no disappearance notification. Since the overlay owns where the view appears, it has to act like a container and drive the transition itself.

For presenting, I call beginAppearanceTransition(true, true) before the pivot view goes into the window. That way the controller's will-appear work runs before its view is visible. I wrap the completion so that, once the animation finishes, endAppearanceTransition runs first and then the caller's completion, if there is one. The controller can be released while the animation runs, so the wrapper captures a weak pointer built from m_presentedViewController rather than a raw pointer. For dismissing, I call beginAppearanceTransition(false, true) before the animation starts, but only if a presented controller exists. In the completion I call endAppearanceTransition right after takeViewBack, inside the block that already checks the weak controller, so a controller that has gone away is skipped. I could move to a real presentation instead, but the overlay exists to stay transparent over the placement, so driving the transitions by hand keeps its behaviour unchanged.

A test should pin down the order: will-appear fires before the view is shown, and did-appear fires before the caller's completion. It should also check that will-disappear and did-disappear fire once each on dismiss, and that nothing crashes when the controller is freed mid-animation.